FramesStandStill, the check that frames have stopped being handed over, lives only in LiveWindowRun. Tests built directly on LiveXRun therefore cannot wait for the player to go still. The check should be usable by every live X run, with unchanged behaviour, so other fixtures can rely on it.

FramesStandStill sits in LiveWindowRun today. It polls Frames() every 20 ms and resets a timestamp whenever the count moves. It returns true once the count has not changed for 500 ms, and false if kPlayerDeadline runs out first. It depends only on Frames(), Millis and kPlayerDeadline. Those are probably all reachable from LiveXRun, since LiveXRun's frame-waiting helper already uses Frames() and WaitUntil. So nothing ties it to the window-run subclass. Fixtures such as UserPlace derive from LiveXRun directly, and they have no way to wait for the player to go still without copying the loop.

I am moving the function up into LiveXRun unchanged, beside the helper that waits for more frames. I am not keeping a copy in the subclass. LiveWindowRun inherits it, so its callers compile and behave as before. A duplicate would only drift. What remains to check is that nothing else in LiveWindowRun defines a name that would clash. The existing window-run tests that call FramesStandStill should keep passing.